The RLIMIT_FSIZE guard used by the running-totals failed-commit tests is a private helper inside that one test file. Other tests that want to make a write fail on a full disk cannot use it without copying the class. Make the guard available to any test as a shared support utility, with the same behaviour it has today, and keep the failed-commit tests working unchanged.

Today FileSizeLimit sits in this test file just after PrintTo(FailedCommitCase). Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE and lowers rlim_cur to the requested size, and isSet() reports whether setrlimit succeeded. The destructor puts back both the old limit and the old handler. Copying is deleted. The file pulls in sys/resource.h and csignal only for this class. Since the class is useful to any test that needs writes to fail once a file passes a given size, I'm moving it unchanged into a support header, support/FileSizeLimit.h, next to TempDatabase.h and Builders.h. I'm not rewriting it as a per-test fixture. I'm keeping the RAII shape and the rlim_t constructor so callers such as RunningTotalsFailedCommitTest compile as they are.

With the class gone from this file, I'm dropping the two system includes here and including the new header instead. The header itself has to include sys/resource.h and csignal, and it needs include guards or pragma once. If it defines the member functions inline in the class, two test files can include it without violating the one-definition rule. A test should still check isSet() and skip when the limit cannot be set. The failed-commit tests are the check that the move changed nothing.